The export-folder functions are only tested with folders whose names are plain text. A user's exports can sit in a folder whose name holds arbitrary bytes, such as non-UTF-8 sequences or unusual characters, and a schema's folder inside it can carry such a name too. Listing the schemas and scripts there, working out the schema's export folder, searching upward for the originals and splitting an export should all work on those folders and find them by their exact on-disk bytes. The behaviour needs to be pinned down so that no part of the schema compare chain quietly loses or alters such a name.

The file already covers FolderSchemaList, FolderScriptList, SchemaExportFolder, FindOriginalsUpward, OriginalFolder and SplitExportFolder, but only with names that come through QString unchanged. Every one of these works on QString paths, and those paths get turned back into native bytes when the filesystem is touched. If any step converts with a plain UTF-8 or locale conversion rather than the native-name round trip, a folder whose name is not valid text would be missed or mangled, and nothing in the existing tests would show it. So I want each function checked, end to end, against the bytes on disk.

I'll use the shared helpers that the sibling tests in other suites probably use. BytesFolder builds folders and files from raw byte names, nameKinds gives a labelled set of awkward byte sequences, and host::decodeNativeName and encodeNativeName go between bytes and QString. Looping over nameKinds with SCOPED_TRACE(kind) puts every kind through the same chain in one test, and a failure names the kind that broke. Comparing paths through encodeNativeName against files.path(...) compares bytes, not display strings. That is the point, since two different byte names could decode to similar-looking text.

The layout does several jobs at once. I name the root folder with the bytes and also name the schema folder inside it with the same bytes, so the schema name itself is awkward. I give it MASTER.sql, a tables.sql with one CREATE TABLE and a scripts.sql with one script, and I build the QVYX Setup / QuorVYX Files / Modeler Templates chain under the root so FindOriginalsUpward, starting from the schema folder, has something to find one level up. The schema list should come back as exactly the decoded name and the script list as "S;X". One edge case needs care. Because the root carries the schema's own name, OriginalFolder should treat the root as the original, both when asked with the root and when asked with the root's parent. That pins down how the name is matched against the folder's own last component, which is probably where a lossy conversion would show first.

The split writes into an "out" folder under the root, and its entries, read back as bytes with namesIn, should be exactly SCRIPT.X and TABLE.T. This proves the output path is built from the awkward parent without corrupting it. A ScriptedMessageBoxes with no expectations makes any error dialog fail the test, rather than letting it pass silently after warning the user.

Nothing else in this file has to change beyond including BytesFolder.h, NameKinds.h and host/NativeNames.h. If a case fails, the fix belongs in whichever function converts paths lossily, and that still needs a look once the test runs. The other suites, covering the wizard settings, DirCtrl, the directories dialog and the idba runner, get the same kind of coverage for their own areas.